The folder picker can open on a remembered folder that no longer exists as a folder. It may have been removed, replaced by a file, or be a link to a removed folder. When that happens, the path line under the title, the file view and the Open/Choose button do not all name the same place, so the user can't tell what would be taken. The picker should open on the nearest folder that still exists above the remembered one, and all three should agree on it.

Right now DesktopFileDialogs::folder hands initialDir straight to both picker->setDirectory and the path line's setPath. When initialDir is no longer a directory, QFileDialog probably falls back to some other place on its own, and what Open returns may differ again. The path line still shows the stale string. The fix is to resolve the start folder once and give that single value to both. I'll add a small helper beside makeFileDialog. It makes the path absolute against the current directory, cleans it, and walks up with QFileInfo::path until QFileInfo::isDir holds or QDir::isRoot stops the loop, so it cannot loop forever. isDir follows symlinks, so a link to a removed folder counts as gone, and a regular file at the path is skipped too. I'd rather do this than check existence and fall back to home, because the nearest surviving parent keeps the user close to where they were.

The interface comment on folder() should say it opens on the nearest folder above. A test should cover three cases: a folder that was removed, one turned into a file, and a dangling link. For each, it should remember the folder by typing and entering it, then spoil it and reopen. It should check that the path line, the view's root and what Choose returns are all the temporary parent.